The window tests read the application log in two different ways. One file creates and releases a whole logger instance just to learn the log file's path, while another reads the file directly from the log directory. I want one shared way to get the log text, so the tests agree on which file they read and stay simpler.

Right now `traces(slot)` calls `createLogger` and flushes the logger. It asks `getLogFilePath` for the path in a 4096-byte buffer, releases the logger, and then reads the file with `readFile`. If the logger can't be created, it returns -1. Another test file has its own local `logText()` that reads `saffrel.log` under `SAFFREL_LOG_DIR`. I'll make a single `logText()` available to both, probably from the shared fixture header. Then `traces` only counts the `"--> " + slot + "\n"` needles, and this file no longer needs `tier0/logger.h`.

There are a few edge cases. The old path called `flush()` before reading, so I need to check that log lines reach the file before the shared helper reads it, or have the helper flush first. `std::getenv` may return null, and building a `std::string` from that is undefined. The shared helper should guard against that. The -1 failure signal goes away, and callers probably only compare counts anyway. A test should pin down that a slot invoked once shows up exactly once in `traces`.